The main window can now be shown larger or smaller than its own size. The version window, though, always opens at its fixed 100 % size, and its picture stays at the shipped resolution. At other sizes, or on high-DPI screens, it looks mismatched or blurry. The version window should follow the main window's size percentage, and its picture should be sharp at that size and on the screen's own pixels.

At present VersionWindow converts every twips geometry to pixels with twipsToPixels. That covers the dialog's fixed size and the rectangles built by its local twipsRect helper. It then loads VERSION.png straight from the resources. Both are tied to 100 %, so the dialog ignores the size percentage that DialogsPort already holds as sizePercent. I'll give the constructor a percent argument with a default of 100, so existing callers keep working, and pass sizePercent from showVersion. Geometry goes through a scaled helper. At exactly 100 it defers to twipsToPixels, so the default layout stays identical to today's. Otherwise it rounds twips / 15 × percent / 100. The twipsRect helper becomes a lambda that captures percent, so the rest of the layout code doesn't change.

For the picture I won't scale the PNG with Qt. I'll reuse what the canvas now does: cellPixels(percent, dpr) gives the cell size in device pixels, and pictureAt returns the shipped file at cell 21 or paints the picture fresh at any other size. I'll tag the image with the screen's device pixel ratio so it draws at logical size. The ratio comes from the parent when there is one, falling back to the dialog's own. pictureAt calls loadPictureResources itself, so the explicit call in the constructor can go. I'll expose picture() so a test can check that 100 % at ratio 1 gives the shipped image, and that other percentages or ratios give proportionally sized images and window sizes.